When data.info is deleted, moved away, replaced by another file renamed onto its name, or overwritten in place by a copy of another book while the program runs, the next save is refused and the owner is only told to restart. Saves already reported done can be lost, because the ones not yet folded into the book's file sit in a log beside a file that is no longer the book. What is wanted: write the book the program holds, with every acknowledged save, to a new file of its own in the program folder, and name that file in the message. Leave whatever now sits at data.info exactly as it was put there. If the file was overwritten in place, keep only its pending log, on its own, and name that instead. If the disk is full, empty nothing, and tell the owner the saves exist only in the running program until a retry writes them.

Today the watch hooks every commit through onCommitCheck and checks BookInPlace. Once the book is found replaced, it refuses the save and fires the replaced handler once, and the message tells the owner to restart the program. That protects the file at the name, but it discards the very saves the owner was told were done. In WAL mode a save is durable once it is in the -wal file, and the log belongs to the inode the connection holds open, not to whatever now carries the name. A delete or a rename leaves that inode readable through the open connection, so the whole book can still be written out from it.

The case the present identity check cannot see is a copy over the file in place, the way cp writes: truncate and rewrite the same inode. The file id does not change, but the pages underneath the log now belong to another book. Writing "the held book" out would mix the two. So in that case I keep only the log, as a file of its own, and write nothing of the book. To notice it, I keep a mark of the file: change time, modification time, size and the 100-byte header. The change time alone would flag a chmod or a backup tool's attribute marks, so when only ctime has moved I compare the rest before calling it changed. The connection's own checkpoints also write into the file and must not look like an outside write. I wrap them in a begin/end guard that counts own writes and takes a fresh mark afterwards, and the guard refuses to fold at all once the contents have changed.

Closing has to tidy up too. The kept log was beside the name, but it is not the log of the file now there. If the file id of data.info-wal matches the log I kept, I remove it and the -shm, so the next start opens the other book as it came. Every fate flag and mark is reset on close.

For a full disk, the keep must fail cleanly. No half-written temp file stays behind, the -wal is not emptied, and the message says the saves are only in the running program and asks for a retry. After room is made, a retry writes the book and the at-risk state clears. The main window message changes with this: it now names the new file and tells the owner to rename it to data.info, as well as to restart.

The test runs five cases: deleted, renamed over, moved away, deleted with a full disk, and copied over. Each case makes 400 inserts, padded wide with printf('%.200d') so they span many pages, and runs a passive checkpoint at 250, so part of the book is in the file and the rest only in the log. Renaming onto an existing name needs std::rename, because QFile::rename will not overwrite an existing file. The disk-full case uses FaultVfs with a 64 KiB limit.

The test pins down several things:
- the next insert throws;
- the handler fires exactly once, with events pumped for up to 60 seconds;
- data.info is byte-for-byte what was put there, even after close;
- one data-保存于*.info file exists holding all 400 rows, and its native path is in the message, except in the disk-full case;
- the moved-away book also reads 400 rows;
- for copied-over, there is no kept book but exactly one non-empty kept log named in the text, no -wal is left beside data.info, and a fresh start opens the other book with its single row;
- for disk-full, there is no kept file and no *.tmp* before the retry, the -wal is still non-empty, and the at-risk state flips after KeepHeldBook succeeds.